The "読込み" (read) of a data file is written out by hand in several places: the main form, the batch converter, the benchmark, and the tests. Each one reads the file whole, checks for at least one complete sample, and then takes it over. Some of them skip the sample check. The steps should live in one place, with one meaning for "read", "no samples" and "failed", so every caller behaves the same.

Right now every caller calls ReadDataFileImage into a local DataFileImage and then ApplyDataFile. FormMain::LoadDataFile and BatchConvert also check image.Records < 1 and report "データがありません。" in their own way: a Notice in the form, and a Fail in the converter. The benchmark and the tests, including a local Read helper in this test file, apply the image without that check. So a file with no complete sample would be taken over there. I'll add one ReadDataFile(md, path, error) that returns a three-way ReadResult: Read, NoSamples or Failed. On anything but Read, md stays as it was. I prefer three outcomes over a bool because the form and the converter give different messages for a failed read and for an empty file. Keeping ReadDataFileImage and ApplyDataFile public still lets lower-level tests use them.

The form and the converter each switch over the result and keep their existing messages. The benchmark skips with "read failed" on any result other than Read. In this test file I drop the local Read helper and assert ReadDataFile(...) == ReadResult::Read instead. That covers the example file, where MflagID is taken from the file, and the round trip with the trailing partial record. A further test should probably check that an empty or sample-less file gives NoSamples and leaves md unchanged.